The UML link property dialog now has to fit the way the other property dialogs ask whether to apply pending edits. Today its edits can only be written by OK, and choosing a font does not mark the dialog as changed. So a Yes to "apply the edits?" either cannot write the link's values or never gets asked after a font change. The link dialog should count a chosen font as an unapplied edit, like typed fields, and apply it just as OK does.

At present CUMLLinkPropertyDialog::OnOK does all the work. It writes the page's values into the segment, marks the owning container modified, redraws, then calls the base OnOK, hides and focuses the canvas. OnFont only stores the face and shows it. The page itself never registers its controls for edit reporting. The shape and symbol dialogs are moving to an overridable ApplyValues, which the "apply the edits?" question also runs, so the link dialog needs the same split.

I'll move the writing into a bool ApplyValues override that ends by returning CDiagramPropertyDlg::ApplyValues(). OnOK then calls ApplyValues before the base OnOK, hide and canvas focus. The link has no validation step, so unlike the package rename nothing can refuse, and I don't gate OnOK on the result. In the page constructor I call ReportEditsOfControls so that typing counts as an edit. The font button isn't a field, so OnFont sets the page modified itself, and only when a face was actually chosen. A test should check three things. Choosing a font marks the page modified, and cancelling the chooser does not. A Yes to apply writes the segment's values without closing. OK still writes, hides and refocuses the canvas.